Several game-check tests ask for the time bound to end a check, and they get there by sleeping past short real deadlines. That makes them slow and tied to the machine's speed. On a busy machine the deadline can pass before the check reaches the look the test is about, so "ended by time", "first archive header and nothing after" and similar expectations can fail for no real reason. I want these tests to make a check late, or abandoned, at exactly the look they choose, whatever the machine's speed, and without real waiting. Production checks must keep using the real steady clock.

Today `TReadBudget` fixes its `Deadline` from `std::chrono::steady_clock::now()` plus `maxTime` and compares against the same clock in `Holds()`. So a test that wants `TReadBound::Time` has no choice but to pass real time. `TheCheckSaysWhichBoundEndedIt` sets `MaxTime` to 50ms and sleeps 60ms in `BeforeEachFile`. The archive-walk and addon-listing cases use `AtOnce()` and then sleep `AtOnce() + 50ms` inside the watcher. The "left behind" cases get around the clock by setting the time bound to an hour. All of this depends on how fast the machine is. If the first archive opens late, the deadline is already gone and the check stops in the wrong place. The page test adds 20ms of sleep per file against a 200ms bound.

The cure is to let time be injected. I want a `TReadClock` that `TReadBudget` takes as an optional constructor argument, with a `Now()` that falls back to the steady clock when no clock is given, so production behaviour does not change. The clock belongs in `TGameCheckTestSeams` next to `BeforeEachFile`, and `BudgetOf` has to pass `bounds.Testing.Clock` through. I could have mocked a global clock instead, but that would reach outside the check. I could also have made the sleeps longer, but that only makes the flakiness rarer and the tests slower. A per-check seam keeps the fake local.

On top of this seam I want a small shared test helper, `TCheckEnders`, with `Late` and `Abandoned` flags that tests set through the pointer-like members and a `Bounds()` that wires them in. Its clock has to stay before the deadline when the budget is built, because the constructor reads `Now()` for `Deadline`. Once `Late` is set, the clock should jump past it. The byte bound should probably be unlimited, as the old tests set `MaxBytes` to `UINT64_MAX` by hand. The flags are probably atomics behind shared pointers, since some checks run on another thread and the page test reads them there. The callbacks capture `enders` by reference, so it has to outlive each `Check` call, which it does because it is scoped per case.

The tests should pin down that setting `Late` at the chosen look yields `TReadBound::Time`, and that setting `Abandoned` yields `TReadBound::Abandoned`. In the archive walk, the first archive's header must still be read and nothing after it. In the addon walk, the check must be unfinished with no changes. The page test must still show the time-ended note. The same rewrite applies in the walk and page test files. There I drop the sleeps, `<thread>` and the chrono literals where nothing else uses them, and include the helper's header.